Every stored log line carries a 48-byte fixed part, and a third of that is a random 16-byte id made when the line is stored. With a million lines across a hundred containers, this overhead adds up. Please bring the fixed part down to 32 bytes without changing what callers see. A line's id must still look random, read as a version 4, RFC 4122 UUID, stay the same each time it is asked for, differ between lines, and differ between separate tabs. Lines from many containers arriving interleaved should also stay cheap to store.

Today every `LogData` holds its sort key, a full `boost::uuids::uuid` drawn from a per-arena xoshiro256++ generator, a pointer to the interned `LineSource`, the search set, a 32-bit size and a flags field. The `static_assert` fixes that at 48 bytes. The id is the only thing that cannot be rebuilt from something shared: the key and text belong to the line, and the source is already shared per stream. My aim is to stop storing the id and work it out when asked, so the header drops to 32 bytes.

To work the id out, each line needs a small number, and it needs something random that belongs to its stream. I am changing what the line points at. Instead of the bare `LineSource`, it points at a `LogData::Stream` that holds the source and two random 64-bit words drawn from `std::random_device` when the stream is first interned. Streams live in a deque inside the arena so their addresses stay stable, and `by_names` maps to them. The line keeps a 32-bit serial taken from a per-arena counter, and the has-timestamp flag is folded into one bit of that word, so there is no separate flags field. In `id()` I XOR each key word with the serial, or with the serial times a golden-ratio constant, and run it through the MurmurHash3 finaliser. Then I set the version and variant bits. Because `fmix64` is bijective, distinct serials within one stream give distinct first words before the version and variant bits overwrite a few of them. Distinct streams differ by their random keys, and another arena draws fresh keys, so another tab's lines get other ids.

The other option is to keep the generator and store only part of the id, but any truncation that is still random costs memory or risks clashes. A plain counter would not look random. A keyed, bijective mix gives random-looking ids from state I already pay for once per stream. `timestamp()` reads the flag bit from the combined word instead of `flags_`, and the constructor masks the flag bit out of the serial before setting it.

The intern path also needs attention. It remembers only the last `LineSource` address, so interleaved lines from many containers miss it on almost every line and fall through to the hash map. I am replacing it with a 256-slot direct-mapped cache indexed by shifted address bits. Each slot may only hold addresses that `by_address` keeps alive, so when `by_address` is cleared at its 4096-address limit, the cache must be cleared too. Otherwise a freed `LineSource` address could come back for other names and hit a stale slot.

Other code has to follow. The header needs the new `Stream` type, the new members and the new constructor signature. Whatever returns a line's source should probably now reach it through the stream, and that still needs a look. `make_line` passes the post-incremented serial instead of a generated id. I also want a benchmark that measures resident bytes per line beyond the message text for a million lines from a hundred containers, so the saving can be checked.

The test should store many lines alternating between two sources. For every id it should check the version nibble is 4 and the variant bits are 2, that asking twice gives the same value, and that all ids are distinct. It should also check that a line made in a second `LogStore` from the same source gets a different id.